The aspect pictures in the dialogs look blurry on high-DPI screens. They are drawn at logical pixel size and then scaled up. They should be drawn sharp at the screen's device pixel ratio, keeping the same logical size, so the dialog artwork looks crisp on scaled displays.

Today AspectPicture builds a QPixmap of exactly w by h device pixels and paints into it. On a display with a device pixel ratio above 1, Qt upscales that pixmap, so the antialiased shapes come out soft. The fix is the usual one. I add a ratio parameter, allocate the pixmap at qCeil(w * ratio) by qCeil(h * ratio), and call setDevicePixelRatio so the painter still works in logical coordinates. That way the drawing code below needs no change. The cursor table gets the same treatment, so both follow one convention.

A ratio of zero or less means the application's ratio. If there is no qApp, for instance in a tool or a test without one, it falls back to 1. Fractional ratios such as 1.25 are why I round up with qCeil. The header declaration probably needs the new parameter with a default of 0, so that existing callers keep compiling. A test should pin down that an explicit ratio of 2 gives a pixmap of double the pixel size, with devicePixelRatio 2 and the original logical size.